The DDL statements editor is built on a plain text widget, and it shows. Large scripts need special handling to load in reasonable time. Files with a very long line are refused with "Text exceeds memo capacity". SQL gets no syntax colouring. The editor should move to a proper code-editing component that copes with big files and long lines and can colour SQL. Loading, saving, executing and caret reporting must behave exactly as before. An unedited file must save byte for byte as loaded, and an edited one must keep the file's own line-break style.

The line helpers here assume a QPlainTextEdit with a QTextDocument. RawText reads toRawText and turns paragraph separators into LF. When the document carries kGroupedLinesProperty, it also turns line separators into LF, because a large file's lines were packed into grouped blocks with soft breaks. EditorText compares that LF text with the original that SetEditorText stored under kLoadedTextProperty. If nothing changed, it returns the original. Otherwise it uses the first break found in the original, or CR LF when nothing was loaded. The grouping trick and the per-line cap in CheckLineLengths both exist only to work around the plain text widget's limits.

The DDL window's editor is becoming a Scintilla-based widget, TSQLEditor. It has no QTextDocument, so every helper needs an overload for it. I don't want two copies of the restore-the-original logic, so I'll pull it into a StoredForm function that takes the LF text and the stored original as a QVariant. The QPlainTextEdit overload feeds it RawText and the document property. The new overload feeds it toPlainText and a property set on the widget itself, since there is no document to hold it. SetEditorText for the new widget loads WithLineFeeds(text) and keeps the original in that same property. Grouped blocks no longer exist, so kGroupedLinesProperty and its branch in RawText go away. RawText then only handles paragraph separators for the editors that remain plain text widgets. kLoadedTextProperty leaves the anonymous namespace, probably because the new widget or its callers need to reach it. The header and its users need a look to match.

The other pieces move with this. CaretPos and AddClipboardItems take the new type, and cut, copy and paste connect to its slots. The layout-based line counting in CaretPos and CheckLineLengths both drop out. The comment about toPlainText altering no-break spaces was written for QTextDocument. I still need to confirm that the Scintilla widget returns them untouched, and that Enter inserts LF rather than CR LF. Otherwise toPlainText would stop matching WithLineFeeds(original) and the break choice would double up.

Tests should cover several cases:
- CR LF, lone-CR, LF and mixed-break files that come back byte-identical when unedited.
- An edited file that saves with its first break style.
- Text set through SetEditorLines that saves with CR LF.
- EditorLines splitting the new widget's text correctly.
- A file with one very long line that now loads instead of being refused.
- The caret indicator reporting correct line and column after selections, which the tests can drive through SCI_SETSEL.